Right now the candidate impact report treats every change as unproven. The only candidate it counts as complete is one that changes no file. That blocks previews and protected applies for ordinary catalog setting changes, such as changing layout gaps or blur radius. The tests get around this by rewriting a file byte-for-byte unchanged. Catalog settings should be recognised as changes whose effect is known. Candidates that really are unclassified, such as unknown keys in raw files, should still be refused. The tests should use real changes and check the files that end up written.

Today handleRequest builds its impact report with prepareImpact. That function sets complete only when review.changed_files is empty, lists no changed fields, and in every other case gives the reason unproven_semantics_or_live_projection_unavailable. So any real edit is unclassified. The preview CLI tests get past this by writing the layout file again unchanged, which makes the commit count as touched while changing nothing. That is why PreviewDesk::previewRequest sends raw_files containing "gaps_inner = 3".

I am replacing that placeholder with an impact module that classifies changes against the schema catalog. It gets the candidate files, the loaded texts, the base generation and the candidate digest. A catalog field becomes a proven change. Anything outside the catalog, such as a stray wobble key in the wm file, stays UnclassifiedCandidate. I am not patching prepareImpact in place, because classification needs per-place indexing of the catalog and collection signatures. That belongs in its own unit.

In this test file, previewRequest now sends a change to layout.gaps_inner with value 7. The kept-preview test should then read the layout file and see "gaps_inner = 7". Its second apply has to rebuild the request with previewRequest. The old text named a generation that no longer matches once the first apply has really written the file. The refused-finalisation test should check the same file contents: the commit stands even when finalisation is refused and the reload is skipped.

The pipeline tests also need to swap their "unclassified" cases to raw files containing unknown keys. They should add a protected apply of a proven change that succeeds. For each row, the test of a commit under a preview should restore the wm file to its original contents.